The selection window has no way to get a bill of materials for the selected unit. Users want a command that asks to save pending changes and then exports the unit's material list as an XML Spreadsheet 2003 file. The file should default to the report folder and be opened once written.

Today the window declares ReportFolder and a static PreferenceFolder helper in its private section. ReportFolder lives in the report-handling source and calls PreferenceFolder("REPORT_PATH"). ProjectFolder calls PreferenceFolder("PROJECT_PATH"). There is no handler for a material-list command. I am adding ACT_BillOfMaterialsExecute as a public handler next to the report and distributor ones, and wiring it into ConnectCommands. Its save dialog starts in the report folder, so ReportFolder moves next to ProjectFolder. The static member helper becomes a file-local ExistingPreferencesFolder in an anonymous namespace. It does not need to be part of the class, and keeping it local shrinks the header.

The test pins down several points. Message 74 is the save question, and the new handler should go through AskSaveChanges as ACF_ReportExecute does. The dialog title is "Material List XML Export", the default extension is "xml", and the folder is REPORT_PATH. The written file holds an "All" worksheet containing the unit's name, and it is opened afterward. A cancelled dialog writes and opens nothing. A target path that is already a folder gives message -3 with the path as parameter, opens nothing, and leaves the folder untouched.